The "desde" and "hasta" date fields in this receipts dialog are plain Qt date editors, so they do not behave like the shared date entry used across the other treasury, accounting and billing screens. They should use that shared behaviour so every date range in the application is entered the same way.

The constructor builds `m_desde` and `m_hasta` as bare `QDateEdit` widgets inside the group box, both starting at today. A loop then turns on the calendar popup and sets the `dd/MM/yyyy` format on each. Other dialogs are moving to the project's shared date widget, and this one would otherwise stay the odd one out. I construct `DateBox` instead and include its header. The same two arguments are passed: the current date and the group as parent.

The loop iterates over `QDateEdit *`, and elsewhere the members are `static_cast` to `DateBox *`. That suggests `DateBox` derives from `QDateEdit` and the members can probably stay declared as `QDateEdit *`. If so, the header and the code that reads the dates need no change, but I should still confirm how the dates are read. Unlike the egress screen, I give these fields no name for now. A test should check that both fields start on today, show `dd/MM/yyyy`, open the calendar, and still pass the chosen range to the query.